The radial average scan does too much work for every pixel. For each pixel it rounds the grey level with a call into the maths library only to compare it against the 12 to 254 window. It then makes a second such call to round the distance to a bin. On large images this cost adds up. I want the per-pixel loop cheaper, but the averages must stay exactly what they are today. Colours whose grey sits right at a rounding bound, and pixels exactly half way between two bins, must land where they land now.

Today `Zeile_Sammeln` computes `Grauwert(blau, gruen, rot)`, which is `nearbyint` of 0.59·green + 0.3·blue + 0.11·red. It skips the pixel when that is below `kDunkel` (12) or at least `kGesaettigt` (255). It then takes `nearbyint(sqrt(dx² + dy2))` as the bin. Both are library calls per pixel. Since rounding is half to even, keeping grey 12 to 254 means keeping an unrounded grey in [11.5, 254.5]: 11.5 goes to 12 and 254.5 to 254. In hundredths the grey is the exact integer 30·blue + 59·green + 11·red. So an integer comparison against 1150 and 25450 decides every colour strictly inside or outside. Only the colours exactly at a bound are left, and for those the double value may sit a hair either side of the bound. For just those I fall back to the unrounded double and compare it with 11.5 and 254.5.

That fallback must use the very same expression `Grauwert` rounds. So I factor the sum out into `Grauwert_Ungerundet` and have `Grauwert` call it. The operand order then cannot drift between the two. For the bin, the distance is non-negative and far below 2^52. Adding and subtracting 2^52 rounds it in the current rounding mode, which is the mode `nearbyint` honours too. Ties at half-pixel distances therefore still go to the even bin. This relies on the compiler keeping the addition and subtraction as written, so fast-math style reassociation would break it; the build flags probably need a look.

A test should build an image mixing random colours with colours near the grey bounds, including those exactly at 1150 and 25450 hundredths. It should use whole, half and quarter-pixel centres, some outside the image. It should then compare the resulting curve with a straightforward pixel-by-pixel reference that uses `Grauwert` and `nearbyint`.